The desktop-integration tests still fake the downloaded update as a Windows "vantorel-setup.exe" filled with filler bytes. The Linux update flow deals with a Debian package, and the test that checks how a package is handed to the archive manager builds its own separate .deb. The fixtures should use one realistic .deb installer everywhere, so the tests exercise what users actually download.

Right now initTestCase writes a 4096-byte file of 'M' characters as vantorel-setup.exe into the private temp folder and keeps its path in m_installer. The archive-manager test ignores that file. It writes its own vantorel.deb containing just the ar magic and "debian-binary" header. Then it calls g_content_type_guess on the name by itself to work out the type it expects. That leaves two fixtures for one concept, and the extension-only guess in the test can drift from whatever type the desktop layer resolves. The download tests and the object key also still use the .exe name, so they need the same rename.

I'll make the shared installer itself vantorel.deb and start it with the ar header followed by the 4096 filler bytes, so content sniffing and extension agree. The archive-manager test then reuses m_installer and asks TestDesktop for the installer's content type instead of calling GIO directly. That helper probably needs adding or checking in TestDesktop. Because the test no longer truncates and rewrites the package, other tests that open m_installer must still see a valid file. The test should pin down that a .deb handed to a refusing archive manager shows up in refused() for each data row.